The financial calculator sources use framework types and helpers such as Outcome, CalculationInputs, Calculation, CalculatorDescription, refuseLongSchedule, the field builders and scheduleReportText without any qualification. They get these names through a shared include, "financial/framework_names.h", which pulls the calculators vocabulary into the financial namespace. This hides which names belong to the generic calculators layer and which belong to financial. I want each financial calculator, starting with savings accumulated, to stop using that header and to spell out where every framework name comes from. Behaviour must not change.

The savings-accumulated calculator lives in zentivo::financial. It defines compute with Outcome and CalculationInputs, refuses long schedules through refuseLongSchedule, builds fields with amountField, countField, rateField and dateField, declares a resultField, and sets saveText to scheduleReportText. All of these resolve only because framework_names.h makes the calculators names visible inside financial. Financial's own helpers, such as listingCalculator, fillSavingTable and PaymentTiming, look the same at the call site, so a reader cannot tell the two layers apart.

I'll drop the include and write calculators:: before each framework name. From inside zentivo::financial that prefix probably reaches zentivo::calculators. The financial-local names stay unqualified: listingCalculator, fillSavingTable and PaymentTiming. I considered a using-declaration block at the top of each file. That would only rebuild the aliasing header in a smaller form. Explicit qualification keeps each call self-describing and costs some longer lines, for example the fields initializer. The headers that really declare these names are already included directly: report_text.h and schedule_limit.h are in the list. I still need to check that amountField and the related builders, plus Calculation and Outcome, arrive through a direct include and not only through the alias header.

The same edit has to go into every file that used framework_names.h. Those include the loan-style calculator with checkTexts, the investment-rate calculator and the investment-present-value calculator, and probably others. Once no file includes it, the header can go. Nothing in compute or the description changes: same fields, the choice group defaulting to index 0, kYears as scheduleField, hasSchedule true and the "SaveGoal" worksheet. A build that compiles every calculator is the main check. An existing savings table test with a known input should keep producing identical results and report text.